Several source files each carry their own private copies of the same small text helpers: case-insensitive comparison and whitespace trimming. The HTTP client used by the VLHRM sync client is one of them. These copies have already drifted apart: one trims only spaces and tabs, another also strips line ends. This makes behaviour hard to reason about and fixes easy to miss. The HTTP client should use the project's shared text helpers. Its header handling must stay the same: header names still match regardless of case, and values are cleaned of surrounding blanks and the trailing line end.

The HTTP client defines its own SameText, which compares sizes and then each character through std::tolower. It also defines its own Trim, which strips " \t\r\n" from both ends. Trim is used in five places. ChallengeSchemes uses it to split a WWW-Authenticate value into scheme names and to skip items whose rest starts with '='. OnHeader uses it to match the header names WWW-Authenticate and Content-Length, and to take the Content-Length value. The test HTTPS server has near-identical copies, except that its Trim strips only " \t". The registry code reaches the shared SameText through a SameName wrapper. So the shared helpers in common/TextUtils.h are the natural home, and the local copies should go.

The catch is the blank set. libcurl hands each header line to the callback with its CR LF still attached. If Content-Length or the last challenge item were trimmed of spaces and tabs only, the line end would stay in the value. So I call the shared Trim with an explicit set of blanks, and I keep that set in one named constant, HeaderBlanks, holding " \t\r\n". A comment there says why line ends belong in it. This keeps the client's current behaviour exactly, and it stays independent of whatever default the shared Trim has. The shared Trim probably takes the blank set as a second argument; I still need to check its signature and make sure it returns a string_view into the input, as the local one did.

For SameText, the shared version is described as ASCII-only case folding. The old one used std::tolower, which follows the locale. For header names made of ASCII letters and hyphens, the two should agree. That is worth a quick check of the shared implementation, but I don't expect a change. Once nothing else in this file needs <cctype>, that include can go; <algorithm> stays because IsBlank still uses std::all_of.

Tests should cover several cases. A Content-Length header arriving with a trailing CR LF and padding around the value must give the bare digits. Header names in mixed case must still be recognised. A WWW-Authenticate value listing several schemes, with tabs and a trailing line end, must yield the same scheme names as before, and items carrying "=" parameters must still be skipped.